The receive path in TransferThread has grown too long to read comfortably. One loop inside it feeds each character read from the port to the frame receiver, counts receiver events, throws away frames that are too short or carry a reserved command, and posts good frames. That logic is tangled up with the polling, timestamping and back-off code around it. I want the character-to-frame handling pulled out so the thread loop reads as a sequence of steps. Behaviour must not change, and the frame handling should be reviewable on its own.

Today TransferThread reads into readBuffer, and when got is positive it records a timestamp. It then runs an inline loop over the characters. Each one goes to ReceiverPutChar. When that returns false, CountEvent is charged and the loop moves on. Otherwise a t_link_event of kind Frame is built by FrameToRecord from context->frameBuffer. If the conversion fails, or IsReservedCommand matches, FrameCharacters of the buffer is added to discarded. If not, frames is incremented and Emit posts the event. This is a self-contained unit nested two levels deep in a long function. Other parts of the code are being split into smaller steps in the same spirit, for example CComPort::Open being broken into lock and line steps.

I'll move the loop into a free function in an anonymous namespace. It takes the TransferContext by reference, the receiver, a pointer to the bytes and the count. The call site becomes one line. I'm not making it a TransferContext member: it needs the thread-local receiver, which TransferThread owns, and passing the receiver in keeps that ownership clear. The body stays as it is, including the char cast and the discard rule. The comment about noise that passed the checksum moves with it. With a count of zero the loop simply does nothing. The call site only invokes it inside the branch that runs when got is positive anyway.

A test should feed a stream holding a valid frame, a frame with a reserved command and a frame too short for its header. It should check that frames goes up once, that discarded grows by the characters of the two rejected frames, and that exactly one event is emitted.